The data window cannot take a whole set of inputs at once. Loading a unit file or restoring kept inputs means pushing thirty entries and the corridor pattern separately, which can trigger repeated analysis. Nothing is told when the window closes, so its inputs cannot be saved.

Right now FrmData fills its fields only through Default_Variables and individual edits. Setting entries one by one through setEntryText, then flipping the option radio buttons, probably runs the edit-handling path many times over, and in between the state is half old and half new. I want one entry point that takes a UnitDocument. It should write every entry text for indices below kEntryCount and check m_option1 when the pattern is CorridorPattern::Parallel, otherwise m_option2. Then it calls noticeEdit once, so there is a single analysis and reformat, just as one user edit gives. Whether setEntryText itself already triggers analysis per field still needs a look. If it does, that has to be suppressed here.

For saving, I override unloadWindow to emit an unloading signal. That is the last moment the fields are still readable. Saving or keeping the inputs stays the job of whoever connects to the signal, which keeps the window unaware of files. The header needs the UnitDocument include. A test should fill inputs from a document with both patterns and check all thirty texts and the radio states. It should also check that analysis runs exactly once and that closing the window emits unloading.